The helper that has a vendor's client read a given text as a parameter answer from a fake camera is written twice: once in the shared CGI driver test header and again, slightly differently, in the hostile-input benchmark. Both should use one shared definition so they cannot drift apart.

Today this header defines Answer_Reader. It holds a Fake_Http_Camera and a Client built with a 10-second timeout. Its read method routes "/answer" to the text and calls request_parameters. Because it is built before a test looks at the log, the client's own lines stay out of what the test sees. The benchmark has its own client_reader, which builds a fresh camera and client on every call with a 60-second timeout. So the same idea lives in two places with different details. I want a single header that owns Answer_Reader, which the benchmark's vendor readers can probably build on too.

This header keeps including the fake camera header, because Vendor_Camera still uses Fake_Http_Camera. It must also include the new one, so driver tests that name Answer_Reader through this header still compile without edits. I still need to decide which timeout the shared reader uses and check that the benchmark's cases keep their behaviour. The check is simply that the driver tests and the benchmark build and give the same results as before.